In the rich-text editor, the arrow and navigation keys can leave the caret sitting just before a list item's bullet. Anything typed there lands in front of the marker instead of in the item's text. Word processors never put the caret in that spot, and ours should not either. Left from the start of an item's text should go on to the end of the paragraph before, and Ctrl+Left should behave as it does from the start of any paragraph. At the very start of the card the caret should stay where it is. Right, Down, Ctrl+Home and the other plain moves should arrive after the marker. Shift+Left and Backspace should keep their current behaviour.

Today keyPressEvent ends by handing the event to QTextEdit::keyPressEvent, and Qt's own cursor movement does not know about our markers. An item's marker is its block's first character (ListMarker checks for it), so a plain move can stop at block.position(). At that position the caret sits outside the item's text. I want one place where the editor's default key handling runs and the caret gets corrected afterwards, so I'm moving that call into a new MoveCaretByKey, declared in the header.

I only correct the caret for the standard move sequences: previous/next char, word, line and page, plus start and end of document. I test them with event->matches, which also catches the keypad arrow. Shift variants and Backspace are different key sequences, so a selection of the marker, or deleting it, keeps working. After the move, if the caret has no selection, sits at its block's start, and the block has a marker, I put it at position + 1. One case needs more: if the caret was at position + 1 before the key, the user was going backward. For that I feed the same event to QTextEdit once more, so Left reaches the end of the previous paragraph and Ctrl+Left reaches the start of its last word. If that second press leaves the caret at the block's start, nothing precedes the item (start of the card or of a table cell), and the caret returns to after the marker.

The tests should type "X" after each key sequence and check the resulting paragraphs. They should cover Left from the first item, the second item and an empty item, Left twice, and Left at the card's start. They should also cover the keypad Left, Ctrl+Left, Shift+Left, Right, Down, Ctrl+Home and Backspace.